The pen has only been tested under one window manager and at one screen size, and only in the middle of the screen. That leaves real desktops unchecked. A stroke might start in the wrong place near a screen corner, the desktop underneath might stop updating while strokes are on screen, or clicks might not reach the desktop's programs once the pen is off. These can differ between window managers such as Openbox and evilwm, with or without xcompmgr or picom, and between screen sizes. We need coverage of every such combination, so that the pen keeps working wherever the client is run.

Today the fixture `PresentingOnTheDesktop` is a `TestWithParam<Compositor>`, and its `SetUp` fills in `RunningClient::Options` with the client program, the long fade step and the compositor, which is the only thing it varies. The pen test keeps its helpers as local lambdas and locals. These are the pen colour (255, 220, 64), the pen tool's position at the toolbox's top left plus (32, 32), a `penToolShows` wait that samples 26 px up and left of it, and the box's ground read near the toolbox's bottom left. None of that can be reused by a second suite, and the fixture cannot be told to use a different window manager or screen.

I'll split the fixture. A base, `PresentingClient`, takes the options through a `start` function. It adds the client program and the long fade step, then brings the client up and keeps `present`, `stopButton`, `tools` and the new helpers as members. The pen colour becomes a file-level constant, since it is what the screen shows and not per-test state. `PresentingOnTheDesktop` becomes the base plus `WithParamInterface<Compositor>`, and it sets only the compositor before calling `start`, so its existing tests carry on as they were. I could widen the existing parameter to a tuple, but that would multiply every existing test. Only the pen needs the wider matrix.

The new suite takes a small struct of name, window manager, compositor and screen string, such as "1600x1000x24". The name field gives gtest readable case names. Rather than a full cross product, I'll cover each of Openbox and evilwm with none, xcompmgr and picom, and alternate 1600x1000 and 1280x800 between the cases. That keeps the run to six cases while still having each screen size appear with each window manager.

The test turns the pen on and makes five drags, each 150 px (Manhattan length) from a start point towards the middle. The start points are inset 20 px from three corners, and one more sits at the middle, where the way is null and the drag goes by (150, 50) instead. The tools hold the top right, so that start sits 20 px left of them and off them. For every drag I wait for one more DrawStroke frame than before, then check two things. The first point of the stroke, converted from fractions of the picture to pixels with y from the top, must lie within 2 px of where the drag began. The screen must show the pen colour at the drag's midpoint. After all the drags, the desktop must have received no presses. To read that first point I'll match the first Point element with a regular expression. When nothing matches it returns (-1, -1), which simply fails the distance check and prints the payload.

I also want to check that the layer of strokes doesn't freeze what lies beneath it. So I'll have the desktop's program fill a 100 px square beside the strokes with three colours in turn. Each colour must reach the screen within 8, and the hub's picture within 12, since the picture is compressed and gets more slack. Finally I'll turn the pen off and wait for its tool to show the ground again. A click at the square's centre must then be the desktop's only press. That exact list also proves no stroke drag leaked through as a press.

These cases probably lean on the overlay's newer handling elsewhere, with the window manager bypassed, a catcher taking the pointer and a cached layer doing the painting. The test checks only what can be seen from outside: stroke start points, screen and hub colours, and the desktop's presses. It assumes the options and the test desktop support choosing a window manager, a screen string and `fill`, and that the connection reports the screen size. I still need to confirm those in the support code.